The exercise kinds still reach for the global answer-mark window to work out where to place the right/wrong mark. That ties every kind to shell-level globals. Each exercise should get the mark size from its own exercise window instead, so the kinds no longer depend on the shell globals.

In GroupFlashKind::Panel17Click, the mark position is centred on Panel15 using a size taken from the global Form4. When Form4 is null, a fallback of 128 is used. The file includes shell/globals.h for that lookup. The same expression is repeated in the other kinds: back-in-place, picture pairs, colour order, odd-one-out, mandala and Schulte. Meanwhile the exercise window is being given its own answer-mark pointer. So the kind should ask window_ through AnswerMarkSize(). That keeps the null check and the 128 fallback in one place, and it matches what ShowAnswerMark actually draws.

The placement arithmetic stays as it is. This includes the +20 offsets and the vertical centring on Panel15's half-height. I swap the include for course/course_state.h, since some shared state probably still comes from there; I should confirm what it supplies. A test should check that with no mark attached, the x offset still uses 128. With a mark attached, it should use that mark's width.